The file list behind next/previous browsing lives as a hidden global inside the list functions. Every caller and test therefore shares one implicit list it cannot name or replace. The wanted outcome is that callers pass the list explicitly, so ownership is visible and code that uses the list can be reasoned about and tested more easily.

Today FileListClear, FileListGet, FileListCount, FileListAdd, FileListRemove, FileListShrink, FillListFromDirectory and ExpandWildcard all act on state the caller never names. In this file, OpenListEntry fetches the path for Walk.entry, and both CloseAndIconize and OnRecentFile clear the list before resetting Walk. I want the list object to be an argument, with a single application-level Files instance, much as Walk is already a named global that callers touch directly. Giving every function a new instance would split state that the open dialog, select dialog, zip redisplay and delete path all need to share, so one Files object is passed everywhere.

This is purely mechanical. Behaviour must not change, and each call keeps its entry index and order relative to the Walk.count and Walk.deleted resets. Every caller has to change together: the dialogs, browse, zip, delete and details code, and the tests' SetUp/TearDown. The existing tests, such as the open-dialog three-file case and cancel keeping the old list, should still pass once they read through Files.